Inside the file-replacement code there are two small wrapper overloads, one over write_in_place and one over rewrite_in_place. Each takes a SaveText, gets its whole text, and passes it on to the string_view version. The two bodies are identical apart from the one call they make. That duplication makes it easy for the error handling of the two paths to drift apart later. I would like a single piece of logic to handle "get the whole text or fail, then write it in place", shared by both fallback paths. The behaviour of replace_file_contents must not change.

Today, in the anonymous namespace, there are overloads `write_in_place(const std::string&, SaveText&)` and `rewrite_in_place(const std::string&, SaveText&)`. Each calls `text.whole()`, returns the error if the Result holds one, and otherwise forwards the string_view to the overload of the same name that takes a `std::string_view`. `replace_file_contents` uses these in its fallback branches. It uses `write_in_place` when the target is not a regular file. It uses `rewrite_in_place` in four cases: a hard link count above one, a permission or read-only error when creating the temporary file in a directory we cannot add to, an EPERM from `fchown`, and an EPERM/EACCES/EBUSY/EXDEV failure on rename.

The problem is purely duplication. The two SaveText overloads also share their names with the string_view functions. So a reader has to work out the overload resolution to see which one is being called, and any fix to the unwrap-or-return logic has to be made twice.

I am folding both wrappers into one helper, `in_place`. It takes a function pointer of type `Status (*)(const std::string&, std::string_view)`, the path and the SaveText, and does the unwrap once. Each call site then passes `write_in_place` or `rewrite_in_place` explicitly. I considered a template parameter or a lambda. A plain function pointer is enough here, because both targets have the same signature. It also keeps the helper a normal non-template function.

One detail needs care. With the SaveText overloads gone, the name `write_in_place` now refers only to the string_view version. Because of that, taking its address has to resolve without any ambiguity. It probably does, but I should check that there is no other overload elsewhere that would make the function-pointer conversion ambiguous. Every call site in `replace_file_contents` needs the same edit, and all five should go through the new helper.

Tests need no new behaviour. The existing tests for the fallback cases should keep passing. For a non-regular target, such as a pipe or a device, the text is written through rather than the file being replaced. For a hard-linked file, the other links see the new bytes. A `text.whole()` failure should still come back unchanged from both paths.